Save Track writes the big file and the keep file one after the other, each finishing on its own. If the second one fails, the game folder is left with a new track file beside an old keep file. The pair should be put in place together or not at all.

Today CBfpKeep::Save does everything in one call. It opens a CAtomicFile, writes either the source bytes or freshly made bytes, shows the "Unk2=%d Size=%d" message, commits, and reports failure. CBfp::Save works the same way, except that it shows no size message. SaveTrackFiles calls each Save in turn through CFileSaver, so the first file's rename has already happened by the time the second can fail. The CAtomicFile split between writing and committing is already there, so I mean to expose the first half: a keep-side method that opens the file, writes it fully into the temporary file, and hands back the new AI size.

The caller then commits both files back to back and only afterwards shows anything. That means the size message has to be its own method instead of living inside Save. Save keeps its current behaviour on top of the new pieces. On an open failure it still computes the size through Serialize, so the message still appears, and it still commits and reports. A test should check three things. A failed write of either file leaves both old files untouched. A successful save replaces both. The message text is the same as before.